The recipe import dialog's ingredient table is cramped. Columns open at default widths, so the parsed line, food and ingredient text get cut off or wrapped. Rows are taller than they need to be, and the dialog opens too small to show everything. Users have to resize columns and the window by hand before they can review an import. The table should open readable: sensible column widths, compact single-line rows, and a larger starting window.

Right now the constructor sets up m_table with the vertical header hidden and the last section stretched, but it gives no column widths. Every column from LineCol through CaloriesCol starts at the default size, whatever the text it holds. Rows use the default section height, and word wrap is whatever the view defaults to. The dialog is resized to 900 by 680, which is not wide enough for the text-heavy columns to sit next to the numeric ones. The cause is just missing layout hints, not any bug in the data.

I'll give each column a fixed starting width that matches its content: wide for the source line and ingredient, medium for food, narrow for quantity, unit, source, amount and calories. A loop over column/width pairs keeps this short. The user can still resize any of them, and the last one still stretches. I'll turn off word wrap and tie the default row height to the font metrics plus a little padding, so rows follow the font instead of a hard-coded pixel count. To make room for the new widths, the window grows to 1180 by 720. Tests could check the column widths and that word wrap is off, but this is mostly a visual check.